The load generator has an SSE mode, `--subscribers N`, that opens event streams on the started service's web face and adds memory, event-count and end-latency figures to the report. We no longer want that measurement in the tool. It pulls the web face into every run that uses it and adds a subscribing phase, with its own wait before the vote. It also makes the end of a run depend on every stream seeing `vote.end`. The tool should go back to measuring the vote protocol only: connect the sessions, run one vote, and report on it.

Today `addOptions` registers `--subscribers` into `args.load.subscribers`. `startServices` passes a web port pointer to `startService` for the first node only, and only when subscribers are asked for. `startService` then adds `--http 127.0.0.1:0` and calls `readPorts`. That reads up to 8 log lines until `portAfter` has found both " listening on " and "http listening on ". `main` refuses `--subscribers` together with `--connect` with exit code 2, and `report` calls `reportSubscribers` to print the stream memory, the events, the percentiles of end-request-to-`vote.end`, and how many streams saw the final total. In `LoadRun`, `measureIdle` goes into a `Subscribing` phase when subscribers are set. Once every stream is subscribed it waits two seconds, samples RSS, and only then creates the vote. `maybeFinish` holds the run open until both the manager and every subscriber have seen the end.

I'm taking the whole feature out rather than leaving the option in place and defaulting it to zero. Keeping it means keeping the two-port log parsing, the optional web face, the extra phase, the end-of-run gate and the `SseSubscriber` dependency. All of that is dead weight if nobody uses it. On the `LoadRun` side, `measureIdle` flows straight into creating the vote again, so `createVote` folds back into it. When the manager sees the end push, it calls `finish()` directly. `m_endRequested`, `m_managerSawEnd`, `m_subscribersEnded`, `maybeFinish`, the subscriber callbacks and the subscriber fields in `LoadOptions` and `LoadResults` all go. The `<optional>` include goes too, since it was only there for the `onSubscriberSawEnd` total.

In this file, `startService` loses its `httpPort` parameter and no longer passes `--http`. `portAfter` and `readPorts` collapse into a single read of the first log line. That line is echoed to stderr as before, and the port comes from the text after "listening on " up to the next comma, fed to `service::ServerOptions::parseHostPort`. The draining thread that keeps the pipe from filling stays as it is. `startServices` just records each started node's port. `reportSubscribers` and its call in `report` go away. So does the `--subscribers` branch in `main` and the matching lines in the usage comment at the top.

The edge case I'm watching is the port parse. The old helper cut the address at a comma, space or newline. The simpler parse relies on the service's first line naming its port and having a comma after the address. If `find(',')` comes back `npos`, the substring runs to the end of the line, newline included. Whether `parseHostPort` accepts that needs a look, and so does the service's actual first log line. Without the web face, that line should no longer be preceded by an http line, but I want to confirm it. The multi-node Redis path is unaffected apart from the first node no longer getting a web face.

Elsewhere, `ssesubscriber.h` and its source are probably now unused and should leave the build. Any script, documentation or test that passes `--subscribers` needs updating, because CLI11 will now reject it as an unknown option. It will not be silently ignored.

A test should check three things. First, a plain run still finds the service port, connects, votes, and finishes as soon as the manager receives the end push. Second, `--subscribers` is refused as an unknown option. Third, the report no longer has the event-stream lines, while the final broadcast total still matches the accepted votes.